While the builder thread is still working on a request (loading, stepping levels), the main thread can act on the builder's state anyway. Expand/abridge, restore, search, thread selection, level search and the object dialogs can all read it or start more work. Those actions should wait until the builder has answered. Separately, the Function Search box should be captioned with the large-trace question's actual text, not a title built from the file name.

Today postBuilderRequest and stepLevels post WM_USER+3 requests to builder_queue and return at once. Nothing on the main thread records that a request is outstanding. Commands like kCmdRestore, kCmdSearch, kCmdSelectThreads and the Expand/Abridge steps, along with searchLevels and openObjectDialog, therefore read or modify the builder's level table, procedure records and statistics while the builder thread may be writing them. I'll add a plain counter, requests_pending, to ProgramState. It is incremented only when WinPostQueueMsg succeeds and decremented in builderReplied, never going below zero. builderBusy() reports whether it is above zero. Because only the main thread touches the counter, it needs no lock. The busy checks just drop the action, which is simpler than queueing it.

Every path that posts a request has to count it. That includes the direct posts in stepLevels and the load path in vorndale_main, not just postBuilderRequest. The header also needs the builderBusy declaration. While I'm here, the large-trace question text gets stored in MainState, so it is empty when the question was never asked, and shareState passes it on. Tests should cover three things: commands are ignored between the post and the reply, they work again after the reply, and a failed post leaves the count unchanged.